The live TNC connection dialog only offers a plain text box for "Record to", so a user has to type the whole path of the recording by hand. Give that field a way to pick a file. Also, when the recording path points into a folder that does not exist yet, which can happen with the default location in the documents folder on a fresh account, connecting should work instead of failing. Recording appends to an existing file, so picking an existing file should not raise an overwrite warning.

In AskLiveSettings the record path is a lone QLineEdit with a minimum width, placed straight into the QFormLayout. There is no picker. LiveSession::Start passes settings_.RecordTo to stream_.Record as it stands. If the parent folder is missing, that call probably fails and its message comes back as the start error. The default target sits under the documents folder, and a new account may not have that folder yet, so the very first connect can fail for a reason the user did not cause.

I'll put a "Browse..." button beside the line edit in a QHBoxLayout. The edit gets the stretch, and the row replaces the bare widget in the form. The button opens QFileDialog::getSaveFileName, starting from the current text and filtering on *.kss. A save dialog fits better than an open dialog because the file may not exist yet. I'll pass DontConfirmOverwrite, since Record appends rather than truncates, so an overwrite question would be misleading. If the dialog returns an empty string, the user cancelled and the text stays as it was. Otherwise the chosen path is written back with native separators, matching how Start already converts the path.

In Start, before calling Record, I'll run QDir().mkpath on QFileInfo(RecordTo).absolutePath() so the folder exists. I don't need to check mkpath's result, because a real failure still surfaces through Record's own error. This leaves the folder behind even when the connection is refused. That is acceptable, but the file itself should not appear until data arrives. A test should connect to a closed port with a recording under a missing nested folder, then check that the folder now exists and the file does not. It should also check that a live session recording under a fresh folder fills and reads back.